kbdctl has no keyboard record: it cannot tell what kbdconf wrote to a keyboard's slots, and it cannot say which profile kbdconf last made active. The default environment should point at the per-user record file, as it already does for the macro library and the sequence lock, so kbdctl can read and update what it knows about the keyboard.

Today KbdctlEnvironment::Default fills in the config path, the remembered language, macroLibraryPath from MacroLibrary::DefaultPath() and the sequence lock path. There is nothing for a keyboard record. The command side is about to gain a record: it will read it after finding the keyboard, reconcile it against read-backs and describe slots from it. For that, the environment needs a recordPath field, where empty means no record is kept. Default should fill it from RecordFile::DefaultPath(), the same way the macro library gets its path. Tests can still build an environment with an empty recordPath and never touch a real file.

Edge cases sit elsewhere. A dry run keeps no record. A damaged file is kept aside, with a message to stderr. A test should check that Default sets a non-empty recordPath equal to RecordFile::DefaultPath(). It should also check that an environment with an empty path leaves the record untouched.